Spawning large blocks of entities should get cheaper without becoming less correct. A block that spans many record pages should create the pages it covers whole in one allocation, not page by page. When many deferred spawns from several lanes target the same table, the table should grow once, to the size all those blocks need, rather than once per block. Tests should show three things. Every record of such blocks is written. Ids past the last block still read as never issued. Each table's capacity ends up exactly at the total rows spawned into it.

Today a spawned block walks its id range one record page at a time. For each page it calls ecs_entity_page_make, asking for a zeroed page unless the page is missing and the block covers it whole. On a page that already exists it checks, with kEcsChecks, that no index there was issued. It then grows the dense id array by doubling whenever the block does not fit. Each block is prepared on its own. When a deferred flush places many blocks into one table, each block probably triggers its own table growth. The same goes for dense and page allocation.

I want to split the work into phases. The first phase finds or makes the table and column map. The second prepares record pages: partially covered pages are made zeroed or checked, and missing whole pages are only counted. Those counted pages are then made later, unzeroed and in one piece. Separate fit steps reserve room in the dense array and in the table; the table step counts rows, pending rows and the new ones. With those steps split out, a deferred flush can sum what every block needs for a table and grow it once. An alternative is to keep one routine per block and rely on doubling. That still copies columns several times for big batches and leaves capacity at a power-of-two multiple instead of the sum.

The page handling carries the risk. An unzeroed page is fine only if the fill writes every record in it before anything reads it. So the split has to be exact. A page the block only starts in, possibly made by an earlier block, must keep its existing records. A page that is missing and covered whole can skip zeroing. The page where the block ends, if missing, must be zeroed, so that indices after the last id read as never issued. An off-by-one at page_end or in the whole test would either leave garbage records or corrupt a neighbour block's records.

The first test should cross every kind of boundary. Ids start at 385, and ECS_RECORD_PAGE is 1024 given the shift by 10. Blocks of 1500, 5000 and 3000 start mid-page, cover whole pages and end mid-page. The sizes 1, 1023, 1024 and 2049 hit the edges of a single page. One block of 200000 covers a long run of whole missing pages. For each block the test checks the returned first id, and after all blocks it checks the table's row count. For every entity it checks the record's table, row, dense slot and stored value. After the last block, every index to the end of that page must not be alive, and ecs_entity_new must hand out the next id.

The second test defers three blocks per lane, for each of kLaneCounts. Block sizes are 700 + 311·b + 97·lane, so they span several pages without aligning. The middle block also carries a tag, which sends it to a second table. Values encode the in-block index and the block number, so the test can find each block's table from z and check rows, records, dense slots and ecs_has. Finally it asserts that each table's rows equal the sum of its blocks and that capacity equals that same sum. That equality only holds if the growth went straight to the sum. It probably relies on both tables being new, with capacity small enough that twice the capacity does not exceed the sum.

The flush path that places deferred blocks also needs a look, so that it reserves per table before filling. The dense array growth now also asks for large pages through ecs_prefer_large_pages. The existing spawn tests should keep passing unchanged.